An editor whose template asks for a size far beyond any screen, such as 40000 points wide, still opens today. It only reports an empty rectangle, and the host is left to cope with that. Sizes up to 16,384 points a side should keep working. Anything larger in either direction should count as no size at all: the rectangle stays empty and the editor refuses to open, whatever the host does with the rectangle.

Today the editor turns a width of 40000 into an empty rectangle, probably because the value does not fit the rectangle's fields, but open still succeeds. So the outcome depends on what the host makes of a zero-sized window. A size of 20000 by 20000 fits the fields but shows on no screen. I want one fixed bound of 16,384 points a side, the same figure the image loaders now use for a side. I prefer that to whatever the field type happens to hold. Past that bound, in either width or height, the rectangle stays empty and open returns false. At exactly 16,384 the size is honoured and the editor opens.

The negative size, the missing size and the missing template keep their present outcomes, and I leave them alone. I still need to look at where the editor parses the template size and where open decides, so that the rejection is made in one place and both paths agree. The test already walks a table of cases. I give each case an expected right and bottom that default to zero. I flip "too wide" to not opening and add cases for 20000 by 20000, for 100 by 16385 (one past the bound in height), and for 16384 by 100, which must report exactly that rectangle and open. Together these pin the comparison as inclusive at 16,384 and show that both sides are checked.